This tool keeps two pieces of logic to itself that other tools need as well. One is the drop estimate: it reads the camera's 8-bit frame counter as each frame arrives and compares frames made with frames received. The other is the range check on --seconds, which rejects a negative value or one above 10^6 with a usage error. Any other tool that reports drops or takes --seconds would have to copy this code and keep the copies in step. Both should be shared, with no change in behaviour here.

At the moment DropCounter lives in this file's anonymous namespace, together with kFrameCounterRegister. Sample reads the register through Tevrin_Fpga_ReadRegister and masks it to 8 bits. It adds the wrapped difference from the last reading, and it marks the counter unreadable if a read fails. Dropped returns nothing if a read failed or there are no samples. Otherwise it returns made frames less (samples − 1), held at 0 or above. In Parse, --seconds goes through ParseDouble and then a separate 0 to 1e6 check with its own message. Neither piece depends on anything specific to this tool, so keeping them here only invites copies.

I am moving the class and its register constant into their own header, DropCounter.h, and including it here. The logic, including the 0xFF wrap and the clamp at 0, has to move without any change. ParseSeconds goes next to ParseDouble in the argument helpers. It keeps the same label, bounds and "--seconds: … is out of range" text, so users see the same errors as before. I prefer a dedicated helper to a generic ranged-double parser. The 0 meaning "no limit" rule then lives in one documented place, which matters because --seconds is probably accepted by more than one tool. Any other tool that has its own inline check should probably be switched over too, but that still needs a look.

Tests should pin down several things. Both bounds, 0 and 1e6, are accepted, and values just outside them are rejected with the same message. On the counter side, a wrap from 250 to 4 counts as 10 made frames. A failed read makes Dropped empty. A single sample gives 0, and a one-frame lag never goes below 0.